The command dispatch code will not build on toolchains whose standard library lacks a usable `<format>` header, such as older GCC or Clang/libc++ releases. Because every argument-validation error message is built with it, the whole dispatch file fails to compile. We want it to build on those compilers while keeping the same error message text for invalid, missing or mistyped command arguments.

At present this file includes `<format>` and builds its argument-validation messages with `std::format`. That covers the `prefix` helper ("invalid args `{}` for command `{}`: "), `wrong_type`, the missing-key message in `required`, and the "an integer of kind {}" text in the integer reader. Any standard library that does not ship `std::format` rejects the file, even though nothing else here needs C++20 formatting. The simplest fix that keeps the output the same is to switch to the {fmt} library. Its `fmt::format` accepts the same `{}` replacement syntax, so every format string stays exactly as it is and only the header and the namespace change. Writing my own `snprintf` or string-concatenation helpers would mean reworking each message and risking small changes to the text.

Other work: the build setup probably needs {fmt} added as a dependency and linked to this target. Other files that use `std::format` may need the same treatment, and I still need to check them. A test should check that the error strings for a missing key, a wrong type and an out-of-range integer match the current text exactly, including the dumped JSON value.